The test helper that puts a known picture on the X root window draws it straight onto the root. That only lasts while nothing covers it. When a window on the test display closes, such as the Ombrino panel, the server repaints the exposed area with the root's plain background, and the picture is gone there. So a test cannot check that a capture taken right after the panel closes matches the painted picture. The picture should stay visible wherever no window covers it, including where a window has just closed, until the server ends.

Today paintRoot opens an xcb connection, checks for a 24-bit screen, and creates a GC on the root. It then sends the image in strips of rows sized to the maximum request length, converting RGB to the server's byte order and calling xcb_put_image straight onto screen->root at the caller's x and y. The pixels are window contents and nothing keeps them. With no compositor, once a mapped window goes away the server fills the exposed region with the root's background and does not redraw what was there. A test that opens the panel and then captures will see background where the panel was.

The fix I want is to make the picture the root's background. The server then redraws it itself on every expose. I create a screen-sized depth-24 pixmap, fill it black with a GC whose foreground is screen->black_pixel, and put the strips into the pixmap at (0, row). Next I set it as XCB_CW_BACK_PIXMAP on the root and free my handle, since the root keeps its own reference. Last I clear the whole root with xcb_clear_area so the background shows at once. The existing get_input_focus round trip still waits for all of this before disconnecting. A tiled background can't be offset, so placing the picture anywhere but the top-left corner makes no sense. I am dropping the x and y parameters, and the header comment and default arguments change to match. Callers that pass a position probably need a look, but tests that use the defaults need no change.

Edge cases: areas of the screen the image doesn't cover are black rather than left alone. The image must fit within the screen, because put_image into a pixmap clips silently. The strip sizing remains as it is.

The test to add is an end-to-end one. Paint a test pattern, open the panel with "ombrino show", wait until xdotool sees it, then run "ombrino capture". The saved PNG should equal the pattern exactly, proving the panel closed first and the area under it was repainted, and the panel should no longer be visible.